When the user chooses a stator winding other than the teaching machine's, the measures window gives no figures about that winding. Students should see its distribution, pitch and winding factors, and its magnetomotive force's space harmonics with their share and signed speed, so they can compare windings.

Today Measures carries the machine numbers, the six-step field speed and the withheld rows, but nothing about how the stator is wound. ComputeMeasures fills it from the SimulationState, so the winding figures belong there too. I add two vectors to the struct, windingFactors and mmfHarmonics, both taken from the winding design's types, so the header has to include machine/winding_design.h. I use vectors rather than optionals because each winding factor and each harmonic belongs to one space-harmonic order in kSpaceHarmonicOrders.

Both vectors stay empty unless OtherWinding(state) holds. The row builder can then check windingFactors.empty() and show no winding rows for the default machine, so its table stays the same. The harmonic text skips order 1, and the speeds are signed. A test should check that the vectors are empty for the teaching winding and, for a short-pitched winding, that the factor and harmonic entries come in kSpaceHarmonicOrders order with the expected values.